In the test FileScelti2E4ConfrontatiComeFile1E2, one declaration defines both f1 and f2 on a single very long line. This hurts readability and probably breaks the project's line-length style. The wanted outcome is the same test, easier to read and within style limits, with unchanged behaviour.

Right now the test builds two paths under the nested directory profonda, confronto_1.rete and confronto_2.rete, and converts them to strings. It does this in one const std::string declaration with two declarators, and the whole thing sits on one line that is much longer than the statements around it. Nothing is functionally wrong. The line is just hard to scan, and it probably goes past the column limit the formatter enforces.

I am keeping the single declaration and breaking it after the comma. I align f2 under f1 so the pair still reads as two values of one kind. Splitting it into two separate const std::string statements would work just as well, but that changes more than a wrap needs to. The values, ui_->testi and the BitBtn2/BitBtn3 clicks stay exactly as they are, so the test pins down the same comparison behaviour as before. I need no new assertions, only a rebuild to confirm that it still compiles and passes.